In the planetarium view, the sky dome is drawn over the Sun, planets and satellites. A bright planet vanishes behind a sky that is drawn dim, and only Earth gets a redraw over daylight. Bodies should sit in front of any sky, dimmed by the sky they are seen on. Small satellites should disappear where daylight would erase a planet's point.

Today the view draws the bodies first, leaving out Mercury and Venus when the target is Earth. Then the dome covers them. Only on Earth does a second pass redraw the Sun, Mercury, Venus, the Moon and their names. `sky_toward` also returns 0 unless the observer is on Earth, so other skies never dim anything. I'll draw the bodies in a single pass after `draw_sky_from_ground` and dim each by `planetarium_sky_color` toward it. The name-drawing calls that lived in the old second pass go away with it. Layering passes per body would keep the Earth special case alive.

Satellites other than the Moon have no magnitude, so the only consistent rule is to drop them wherever `daylight_point_factor` reaches zero, i.e. at sky brightness s of 0.005 or more. With an intensity of 0, s is 0 and nothing is hidden. The header comment for `draw_obj_list_planetarium` has to describe this new omission. Tests should pin down three things: a satellite is skipped under a bright sky, the Moon is still drawn there, and planet point brightness reaches zero at s = 0.005.